When a text view scrolls, each frame has to rasterise the coverage masks for the lines the scroll uncovers, and it does so while drawing. That work sits on the critical path of every scroll frame, even though the next lines to come in are predictable. Scenes need a way to name glyph runs just beyond the visible edges, so the renderer can make their masks in idle time between frames. The frame that brings such a line into view should then find its mask ready. Output must be pixel-identical to normal rendering, and kept masks must stay within the configured mask budget.

Today a glyph run's mask is made only when a render reaches the run. Helper threads can make masks ahead within one render, and the existing test checks that runs made ahead by helpers draw what runs made one by one draw. But nothing survives from the end of one render to the start of the next except what was actually drawn. In a scroll, the strip being uncovered always holds a line nobody has drawn yet, so its mask is made inside the frame, every frame.

The fix needs several pieces. The scene has to record runs that draw nothing, together with the transform they are recorded under. The text builder has to record the lines just past the clip. The renderer, after a render, has to hand those runs to helpers. The mask for each recorded run has to be stored under the same key that a later draw of that run at the scrolled transform will look up. That last point is why I am factoring out the key computation and the insert into the cache. Computing a key includes the fractional translation and the too-large and too-far checks. Inserting includes charging what the entry holds to the budget. A mask made ahead must be indistinguishable from one made in a frame.

Rather than doing this work inside render, I want helpers working between renders. Making the runs ahead at the start of the next render would only overlap with drawing, and the point is to use the idle gap. The remaining design question is what happens when a render starts while helpers are still busy. The painter already has a rule for this: whoever comes first takes the mask, and the painter never waits. The between-frames batch should follow the same rule.

Edge cases follow from that. Recorded runs are capped, and runs with non-finite positions or outlines are dropped. A run recorded ahead whose scrolled transform ends up with a different fractional offset will simply miss the cache. With whole-pixel scroll steps and integer rounding, the fraction is zero, so the key matches. A mask made ahead and never drawn must not pin memory past the budget. It also must not be counted as used until a draw actually hits it, hence a per-mask ahead flag plus a counter exposed through the renderer.

The test builds a 400 by 150 view of glyph-run lines, four runs per line. The translation is rounded, so fractional scrolls still land on pixels. Runs wholly outside the view are recorded ahead; the others are drawn, and each draw must succeed. Each step sleeps so helpers get time, then shifts the previous image by the scroll amount. Only the uncovered strip is rendered, as a partial render. The output is compared against a single-threaded renderer that makes nothing ahead.

The scroll is 60 whole lines down, 10 up, then fractional steps. The test checks pixel equality and that cached bytes stay within a 96 KiB budget at every step. The reference renderer must report zero masks used ahead, and the ahead renderer at least 30. That bound sits below the 60 down steps, which leaves slack for a helper occasionally losing the race to the painter.